The tie list that MutualReachabilityMST returns next to its tree only holds pairs that weigh the core of their first point. Where distances tie beyond the cores, as on a grid, or where points are exact copies, Prim's tree can take an edge that neither the tree nor the ties hold. So Prim's order cannot be checked against the brute force there. The ties should stand for every pair that can belong to some minimum spanning tree of the mutual reachability, with runs of equal points covered. The tests need a brute-force way to confirm exactly that set.

Today this test helper offers KruskalReachMST, a brute-force Kruskal over every pair under the mutual-reachability key, which the tests compare edge for edge with MutualReachabilityMST. The ties come back as a flat vector of int32 pairs. The test checks only that each listed tie weighs its first point's core. The PrimOrder test admits in a comment that on grids Prim may take an edge neither list holds, so there the two numberings are only checked against each other.

The ties now come as a tie_edges value. It has ends, a count(), a `cored` prefix whose edges weigh max(core_a, core_b), weights `w` for the pairs past that prefix, and a `twin` cycle that links each point to the next of its run of equal points. The tests can no longer check ties pair by pair against a core. They need to check the whole set against an independent truth. The strongest statement is that the tree together with its ties stands for exactly the pairs that can lie in some minimum spanning tree.

For the truth side I run Kruskal over all pairs, sorted by weight with ends as a tiebreak, and take them in groups of equal weight. A pair belongs to some minimum spanning tree exactly when no strictly lighter pairs have already joined its ends. So I test every pair of a group against the union-find before merging any of that group, and only then union the group. Enumerating spanning trees would be exponential, and reusing the heavier structures of the library would not be independent. The union-find uses path halving and makes the smaller root the parent. The result is sorted to compare as a set. The cost is quadratic in n, which suits the small test sizes.

The other side has to expand what the library returns into plain input-position pairs. A point's run is the point itself plus the members reached by walking `twin` until it returns to the start. An empty `twin` means every run is a single point. Each tree edge and each tie stands for every pair between the two runs. Every run also contributes all its internal pairs, since copies are joined at their core. I normalise each pair to i < j, skip self-pairs, then sort and dedupe. The tree's ends are int64 while the ties' are int32, so the indices need casts.

Some checks probably still want the old view: the ties that weigh the core of one end, with that end first. A tie in the `cored` prefix always qualifies. A later tie qualifies only when its stored weight equals the larger of the two cores. I orient it so the larger-core end comes first and leave it as is when the cores are equal. An optional `order` maps positions to input indices for the core lookup, and the output stays in the ties' own numbering. Which callers use this view still needs a look.

The ReachabilityMST test should assert that the expanded pairs equal the brute-force possible pairs for each n, d, min-samples, alpha and seed, including the grid and duplicate data. The PrimOrder calls have to pass the tie ends, count, `cored`, tie weights and `twin` (null when empty). That should let PrimOrder be held to scikit-learn's Prim over every pair in both numberings, not only against each other. I also need to include <utility> for std::pair and std::swap.